sign-release does not answer --help or --version the way the other Vantrell programs are meant to. Today these flags fall through to the command dispatch and end in the usage error. They should print the usage or version on stdout and exit cleanly, so that every tool behaves alike.

At present main in sign-release reads argv[1] as the command. It accepts only "keygen <dir>" and "sign" with its five arguments. Anything else, --help included, calls usage(), which writes the text to std::cerr and returns 2. The other programs (Vantrell, vantrell-headless, backoffice-sim) now share a helper in core/cli/standard_options.h. It takes the argument vector, the program name, the usage text and a stream, and returns an optional exit status. I want sign-release on the same helper rather than a hand-rolled check, so the flag handling and exit codes stay identical across tools.

To do that, the usage string moves into a kUsage constant that both usage() and the helper use. That keeps a single text for stderr on error and stdout on --help. I build the std::vector<std::string> from argv + 1 and make the check first thing in main, before the try block and the dispatch. Then "sign-release --help" never reaches the command match. A test should pin down that --help and --version go to stdout with the helper's status, and that a bad command still prints usage on stderr and returns 2.